The benchmark's restore mode does not measure what a user actually waits for. Today it times DecompressFile only after a full compress-and-restore warm-up round trip, so the codec is already warm when it is timed. What matters is the first Decompress click in a program that has just started and shown its main window. The restore mode should time that first, cold call. Alongside the wall time, it should report the page faults and the processor time (user plus system) the call costs, so memory actually touched can be told apart from waiting. Compress mode should keep working as before.

In main, WarmUp(workDir) runs before the single-call modes. WarmUp does a round trip on a scratch file and removes it, the packed file and the restored copy. So when --restore reaches DecompressFile, the codec's code and data paths have already been exercised, and perhaps its memory too. The timing I get is a steady-state figure. A user who launches the program and clicks Decompress once never sees that figure. The result printed is only the status and milliseconds, so nothing shows how much memory the call really touched.

The fix is to split --restore from --compress. I handle --restore before WarmUp, right after the work-directory cleanup guard is set up, so the guard still removes the directory on every path. The compress branch stays after WarmUp. Its purpose there is peak memory, and warming up doesn't hurt that. It becomes simpler with no compress flag, and it still exits successfully unless the result is kCompressRefused. Restore still exits successfully only on kDecompressOk, and both still demand exactly three arguments.

A fully cold process would be misleading in the other direction. The real program has already brought up the toolkit and drawn its main window before any command runs. If I time DecompressFile in a process that has never shown a window, none of Qt's first-window cost lands in the timing. But the process also doesn't match the program's state, since the toolkit's libraries and allocations are already in place by the time a user clicks. So I show one window sized like the main window, with a Decompress button, and call QApplication::processEvents once. That touches the toolkit and leaves the codec untouched. The QWidget lives on main's stack for the rest of the branch. I still need to check that the QApplication is constructed before this point in main, since a widget can't exist without it.

For the extra numbers I read getrusage(RUSAGE_SELF) before and after the call. I sum ru_minflt and ru_majflt as faults, and ru_utime plus ru_stime as processor seconds, then print the differences next to the result and the wall time. Minor faults dominate for fresh anonymous memory, so the fault count is a fair proxy for pages the decoder actually wrote. That is what I want to watch now that the decoder is meant to grow its output as it decodes rather than take what DataLength claims. Processor time next to wall time shows how much of the wait is I/O or scheduling. The header usage comment needs updating to say the restore is the process's first and that faults are printed.

There are edge cases. A single processEvents may not flush every paint on every platform. It probably settles enough for this purpose, but if the numbers look noisy I'd loop until the window is exposed. RUSAGE_SELF counts every thread, so any toolkit thread that faults during the call inflates the count slightly. For a per-call difference that is acceptable.

This is a measurement tool, so nothing here gets a unit test. The behaviour it should bear out, which the decoder tests pin with an address-space limit, is that a stream whose DataLength claims far more than it holds is refused without taking that memory. Running --restore on such a stream and on an honest one of the same size should show fault counts that follow the decoded bytes, not the claimed length.